Writing pictures has several gaps. A replaced file loses its extended attributes, its access control list among them. If the process started with stdout or stderr closed, writing to /dev/stdout or /dev/stderr quietly sends the picture nowhere. A file or folder marked append-only or immutable passes the up-front check, and the write then fails late, leaving its temp file behind. A run writing single files can also write into a folder that another run, one writing a whole output folder, is using. All of these should be refused or handled before any work starts.

Today `resolveTarget` refuses a descriptor as not open only if `fcntl(F_GETFL)` fails. Because of how the startup handles descriptors 0-2 that were closed at start, such a descriptor now points at the null device. `fcntl` succeeds on it, the descriptor looks writable, and `-o /dev/stdout` quietly writes to nowhere. The standard-streams code can probably report which of 0-2 were closed at start. I'll ask it through `closedAtStart(fd)` and give the same "is not open" refusal as for a closed descriptor, since from the user's side that is what it is.

When `stage` replaces a file, it gives the temp file the old owner, group and mode through `takeOwnerOf`, but not the extended attributes, so an ACL disappears on replace. I'll copy them onto the staged descriptor right after ownership, before any byte is written. This matches the header's promise that the temp file takes everything first. `proveWritable` has to check the same thing: its probe already calls `takeOwnerOf`, and it should also copy the attributes. That way a file whose attributes this user cannot restore is refused before the work, not after it.

An append-only or immutable target, or a folder with either flag, is the other late failure. A folder that allows files to be created but not removed or renamed over would keep the probe file and the temp file of a failed write. A target with either flag can't be replaced. I'll ask `removalRefusedBy` for the flag name, probably read from the inode flags. An empty result means no flag is set. I'll refuse the target itself and the folder named by `placeOf`. The output-folder run needs the same folder test on its own folder, and that folder may not exist yet. So `checkFolderRemovable` walks up with `parentOf` to the nearest existing path and tests it if it is a directory.

For the race between runs: another file's FolderLock has an output-folder run lock its folder exclusively. A single-file run should take a shared lock, not only on its target's folder but on every folder above it, so a run writing anywhere under a held folder is refused. I'll call `realpath` so that differently spelled paths reach the same inodes, and keep the name as given first for the message. A folder is skipped if it is already held, compared by dev and ino on the stored descriptors. Open errors other than EMFILE and ENFILE are skipped as well, because no run of this user could lock that folder either. I'll open with O_NONBLOCK, retry `flock` on EINTR, and treat only EWOULDBLOCK as a refusal, with a message telling the user to wait or choose another output. The locks must be taken before the probe, so that not even the probe touches a held folder. That is why `placeOf` moves out of `proveWritable` into `checkPictureOutputs` and is passed in.

The locks must last until the write finishes, so `checkPictureOutputs` returns a move-only `FolderHolds` that closes its descriptors when it is destroyed. The caller only passes `holdFolders` when it writes a single preset's file (`options.preset.has_value()`). A folder run holds its own folder exclusively and would otherwise run into its own shared lock. `refuseOutputsOverInputs` and `runMerge` need to keep the returned holds alive. The other run modes still need a look.

Tests should cover these cases. A live merge into `out` must cause a second run writing `out/interior-1.jpg` to fail with the one-line "in use by another vindlebarr run" message and create nothing. The existing temp-file test then has to stage its file elsewhere, through a link into `shared/`, because its folder is now held. An ACL must survive a replace. A closed-at-start stdout must be refused. An immutable file, and an append-only folder, must each be refused up front with nothing left behind.